When a decode fails, the field path in the error is stored as pre-joined "Message.field" C strings. Every decoder therefore needs one joined literal for each field it can report, and the message name and field name cannot be handled apart. I want each path step to keep the message name and the field name separately, so decoders can supply them independently. The rendered error text must stay exactly the same: "failed to decode Protobuf message: " followed by each "Message.field: " step.

Right now DecodeContext::path is a std::vector<const char*>. step() pushes one pre-joined "Message.field" pointer while a failure unwinds, and message() appends each entry followed by ": ". The helper other_field and its FieldInfo table in this header work the same way. Each FieldInfo carries a joined step string, and on any field-number match it records WrongWireType and pushes that string. That joined form is why every field needs its own concatenated literal.

I'll make each path element a small pair of string_views, one for the message and one for the field, and have step() take that pair. message() then writes the message, a '.', the field and ": ", so the output text is unchanged. I'm using string_view rather than std::string so recording a step still doesn't allocate per string. The catch is lifetime: both views must point at storage that outlives the DecodeContext, which probably means static names. I also drop FieldInfo and other_field from this header, because their single joined step field no longer fits the new shape. Every decoder that called other_field or passed a C string to step() needs a look and has to build the wrong-wire-type and unknown-field handling itself. skip_field stays declared as before.

A test should check that the rendered message is byte-for-byte the same as before for a nested failure. That means several steps, innermost first, each printed as "Message.field: ", followed by the cause text. It should also cover a wrong-wire-type error on a known field, so the replacement for other_field still reports the step and the expected type.